The Open Positions frame has no standalone window. Users need a top-level Open Positions window. Closing it should only hide it, so reopening brings back the same account filter and sort order instead of resetting them. Its title should reflect the filter: all accounts by default, and the selected account numbers when filtering by selected accounts.

Today the grid lives in TOpenPositionsFrame. It already has the IDM_Selectedaccounts action, ShowBySelectedAccount, SortBy, FindColumn and a Positions model that reports SortColumn. Nothing hosts it as its own window. I am adding a TOpenPositionsWindow that owns one frame and exposes it through Frame(). The window has to hide on close rather than being destroyed. The point is that the frame instance, along with its filter flag and sort column, survives a close/show cycle. Rebuilding the frame on each show would lose that state, and so would persisting the settings somewhere else. The window title also has to follow the filter state. It starts as "Open Positions for All Accounts". After switching to selected accounts it should become "Open Positions for All Account(s) N1001, N1002", so the window needs to be told when the filter changes.

The test will open the window and check the default title. It then toggles selected accounts, sorts by "Lot", and closes the window, expecting it to be invisible. After reopening it checks that ShowBySelectedAccount is still true, that the sort column is still "Lot", and that the title lists the accounts. The fixture probably supplies N1001 and N1002 as the selected accounts, but I still need to confirm that.